Showing a URL in a message is meant to drop its user name and password exactly where a browser's parser finds them. Backslashes get this wrong today. In a special URL a backslash ends the authority, and in a file URL it ends the host, but in other schemes it is an ordinary character. Text such as "http://u:p@h\a@b" can come back stripped of more or less than the parser reads as credentials. The shown text should parse to the same URL, only without credentials, so messages never misstate which URL was meant.

The header promises that url_without_credentials removes the authority's credentials "found as the parser would find it". It probably finds them with its own scan for the last "@", and that scan does not know the parser's rule about backslashes. For "http://u:p@h\a@b" the parser's authority stops at the backslash: the user is "u", the password is "p" and the host is "h". A scan that runs to the final "@" would keep only "b" as the host, so the shown URL names a different host. For "foo://u@h\p@q/x" the reverse holds: the backslash is plain, and the credentials run to the last "@" before the "/". File URLs never carry credentials, so "file://h\u:p@x" has to come back unchanged.

I don't want a second copy of these rules. The parser already tracks the state, so I'll record in its authority state the pointer where the authority begins and the position just after each "@". A new Url::locate_userinfo then reports that byte range. The offsets refer to the text the parser reads, which has each invalid sequence as U+FFFD and no tabs or line breaks. Parsing a whole URL also trims leading and trailing C0 controls and spaces, so I'll split prepare_input into readable_text and a trimmed view. That way the offset of the trimmed part inside the readable text can be added back. Text that does not parse still needs a fallback that looks for an authority the way a special or a non-special URL would, and the header comment should say so.

The test should pin down the exact shown text for special, file and non-special schemes, with both "//" and "\\" after the scheme. It should include a file URL full of invalid UTF-8 and control bytes. It should also check that the shown text parses with an empty user name and password, and with the same protocol, host, pathname, search and hash as the original.